The code that turns a handled request into the bytes of an HTTP answer sits privately inside the server source and reads the current date itself. So its exact output (status line, kept and dropped fields, Date, Content-Length, Connection and body) cannot be checked on its own without a running connection and a moving clock. Other code that needs the same bytes cannot reuse it either. I want this serialisation usable and testable by itself, with the date supplied by the caller. The bytes the server sends on the wire must stay exactly the same.

Today `serialiseAnswer` is a file-local function in the server source. It clears `out` and writes the status line. A code outside 100 to 999 is forced to 500. The version is written as two digits, and the reason phrase comes from `bhttp::obsolete_reason`, or "Unknown" when `bhttp::int_to_status` does not know the code. It then copies the pipeline's response headers. Content-Length, Transfer-Encoding, Connection and Date are skipped by a case-insensitive `equalFoldAscii` check. Each value is trimmed with `bhttp::detail::trim`, and a `std::length_error` is thrown when a name or value plus 2 exceeds 0xffff. After that come Date from `cachedHttpDate()`, Content-Length unless the code is below 200, 204 or 304, and Connection: close when not keeping alive or Connection: keep-alive for versions below 11. It ends with the blank line and the body, which is left out for HEAD and for bodiless codes.

The only awkward dependency is the Date field. The function calls `cachedHttpDate()` directly, so the output depends on the clock and on this file's cache. That keeps it tied to the server file and makes byte-exact assertions impossible. I'm moving the function, unchanged in behaviour, into its own unit behind `http/answer.h`, and adding the date as a final `std::string_view` parameter. `cachedHttpDate()` stays where it is. The two callers, `Session` writing a live answer and `Server::serveBytes` feeding bytes through the pipeline, both pass `cachedHttpDate()`, so what goes on the wire does not change.

I'm not injecting a clock object or moving the date cache along with the function, because the cache belongs to the server's per-second bookkeeping. A plain string is the smallest seam, and a test can pass any fixed date. The new file probably needs to reach `equalFoldAscii` (likely from `core/text.h`), the Beast headers and the `bhttp` namespace alias, which is probably declared inside the server file today. I still need to check how the alias is declared so the moved code compiles without duplicating something that clashes. Both call sites already wrap the call in try/catch for `std::exception`, so the `length_error` path keeps working.

Edge cases to preserve: the header order must stay pipeline fields, then Date, then Content-Length, then Connection, so the output still matches what Beast's serializer would produce. The date value goes through the same `field` lambda, so it is trimmed and length-checked like any other value. A pipeline-set Date must still be dropped in favour of the supplied one. Bodiless codes must get neither a Content-Length nor a body, even when the handler set one.

Tests should feed a `Context` and a fixed date and compare the whole output string. They should cover a plain 200 on HTTP/1.1 with keep-alive (no Connection field) and HTTP/1.0 with keep-alive (Connection: keep-alive). They should check that `keepAlive` false gives Connection: close, that HEAD keeps Content-Length but drops the body, and that 204 and 304 carry neither. Status 99 or 1000 should come out as 500, and an unregistered code in range should get "Unknown". User-supplied framing headers should be dropped. A padded value should be trimmed, and an oversized name or value should throw.